The internal request keeps its own NUL-terminated copies of the owner keys, object, client, user name and transaction code, plus each granule's name, argument and mode as given. Most of this is already in the caller's record or in the Arg index key that the request builds. Every request pays for these copies, and the same data sits in two or three places that can drift apart. The internal request should read these values from the caller's record and from the built key instead of copying them. Locking, owner indexing, tracing and logging must behave exactly as before.

Today Global_Req_To_Internal fills EnqInternalRequest with copyField copies of User, UsVB, Obj, Client, Uname and Tcode, each with a NUL behind it. For every granule it also keeps Name, Arg (with wildcards turned into ENQ_WILDCARD_UNIT), OrigMode and Key, so name and argument end up stored twice. In this file, indexOwner copies r.Client, r.Uname and r.Tcode into the owner record. EqSet1 passes r.User and r.UsVB to ownerRecord and indexOwner, traces r.Name[g], and copies r.Obj into a new entry. All of these read the copied arrays.

The copies are unnecessary. The client has already validated the caller's record, and the record stays in place for the whole operation. The Key of each granule already holds the name followed by the converted argument. So I will keep a pointer to the caller's record in the internal request and replace the arrays with small accessors. User(), UsVB(), Obj(), Client(), Uname() and Tcode() read the record. Name(g) and Arg(g) point into Key[g]. OrigMode(g) gives the mode as the caller wrote it. I could turn the arrays into reference members, but accessors keep every call site a one-token edit and keep the widths documented in one place. In this file that edit means User becomes User(), Name[g] becomes Name(g), and so on, and the logic stays the same.

The main risk is NUL termination. The copied fields had a NUL after them; the record's fields are fixed width and may not. This file is safe on that point. copyUnits always takes an explicit length. rec->Client[ENQ_CLIENT_LN] is still set to 0 by hand. The granule trace uses %.*s with ENQ_NAME_LN, and Name(g) comes from a key that does end in a NUL. ownerRecord receives the key and prints it with %.*s, but I still need to check that it, and every other user of these fields, never relies on a terminator or writes through the pointer. The accessors return const pointers, so ownerRecord's parameter may need to become const.

Lifetime is the other concern. Req must never be null. Before the first conversion the global request points at an empty static record, so an early trace or log reads zeros instead of crashing. Global_Req_To_Internal then sets Req at the start of each conversion. The logging code must switch from Arg[g] and &OrigMode[g] to the accessors. The wildcard conversion now works on the argument part of the key in place, and it still has to set HasWildcard, FirstWildcard and LastWildcard the same way as before.

A test should build a request with distinct owner keys, object, client, user name and transaction code, lock a granule, and check the results. The owner record must hold the right Client, Uname and Tcode, with Client terminated after ENQ_CLIENT_LN units. The new entry's Obj must match, and owner lookups must resolve to the same slots for both owner parts. A wildcard argument must still produce the same key and wildcard bounds. The request log line must still show the original mode letter, for example '+' or 'C' rather than the mapped mode.